Narrowing internal text currently has to happen in one pass over the whole input. Callers that want to narrow in bounded pieces, such as streaming output through a fixed buffer, have no sound place to cut. A cut can land inside a multi-byte sequence, and that changes the result. We need a way to split text so that narrowing it piece by piece gives exactly what narrowing it whole gives, and each piece's output fits in a buffer no bigger than the piece.

Today narrowInternal takes a whole buffer and returns kTooSmall when the output does not fit, so it has no notion of where a partial input may safely end. If I cut text at an arbitrary byte, a lead and its continuations can fall on opposite sides. Each half then narrows as malformed on its own, and the result differs from narrowing the text whole. I want a helper, declared next to narrowInternal as wholeSequencePrefix(text, length, limit) with limit at least 4. It returns the longest prefix of at most limit bytes that does not end inside a sequence. Keeping the cut rule beside the coder means callers do not each reinvent the lead and continuation logic. Malformed input matters as much as well-formed input. A stray continuation, or a truncated lead like 0xC3 or 0xE2 0x82 followed by something else, must be split wherever the whole-text narrowing would treat it. The returned length must also never be zero, or a caller loops forever.

The test should pin exactly that. I build random texts from one- to four-byte sequences and malformed fragments, and pick limits from 4 to 12. I then narrow each text piece by piece into an output buffer exactly n bytes long. Each cut must satisfy 0 < n <= limit, no piece may return kTooSmall, and the concatenation must equal referenceNarrow of the whole text. It runs with the other cases in main.